The simulated instrument does not yet act like a real scale under test. The corner fix gives each module a random correction drawn from the seed, unrelated to how that module actually weighs. So running it never evens out a corner error. A zero capture taken while a test load is still settling is not refused. A successful zero leaves an old calibration error showing. A calibration reset or a full reset leaves earlier calibration points behind. The simulator should act like the real device, so that a service test done against it means something.

Today cornerFix sets each present module's angle register to AngleNominal plus a pseudo-random offset from SimRandom::mix(m_seed + 0x5A5A, i), reduced into ±AngleSpread. That gives repeatable numbers that have nothing to do with the load model. Now that there is a TestLoad with per-support gains, the fix should undo each module's gain. So I take m_load.supportGain(i, present, CellCapacity, fullScale()/unitScale(), division()/unitScale()) and store AngleNominal / gain, rounded. I still clamp it to AngleNominal ± AngleSpread, so a badly off module saturates at the range the real fix can reach. It is also still deterministic, because the gain comes from the seeded error model. The register steps by 2 per module and modules past ModuleCount keep nominal, as before. The comment on AngleSpread should now describe the range of the fix, not where a random value falls.

zeroCapture currently refuses only on !m_frozen && !m_stable. That misses a placed load that is still settling, and stableNow() covers this case, so I use it. I also switch the error to ZeroCalUnstable, which probably needs a look wherever that error is decoded and in any other place that raises NotStableAtZero. After a good capture I clear the Error::CalibrationOutcome bits, so the error word shows the latest outcome and not a stale failure.

Calibration points now keep their own signal and weight arrays. So both Reg::ResetCalibration and resetAllUnlocked must call clearCalibrationPoints(0). Otherwise a reset would leave the old points feeding calibrated(). Tests should check these things. A zero on a moving scale sets ZeroCalUnstable, and the existing test already changes to that. A corner fix applied to a loaded, uneven platform gives angles that bring the corner readings together, and it gives the same values when run twice. A reset clears the points taken before it.